Today the windows call company and startup routines directly on the global state, so the program's sequence (startup, main window, build, end) has no single owner. I want that sequence driven by one per-run flow object that the window manager holds. When every window is closed, the run is over, and reopening a window starts afresh on the current shared state.

Right now StartupWindow, MainWindow, BuildWindow and main() each reach for state::globals() and call routines such as prepareStartup, runMaintenancePass, dispatchAfterStartup, prepareMainWindow and officeAllowsBuild themselves. This spreads the program's sequence across the UI. I'm moving it behind a flow::ProgramFlow, and Windows is where it should live: Windows already knows which windows are loaded and when the last one is unloaded. The header gets a flow() accessor, a unique_ptr to the flow, and a runEnded_ flag. The accessor creates the flow lazily, because main() calls begin() before any window exists. I'm not making the flow a plain global because its lifetime has to follow runs.

The edge cases are these. unload() marks runEnded_ when no window is left. obtain() then replaces the flow before loading a window if the run ended, or if state::globals() now returns a different object from the flow's state. The build worker captures the flow by reference, so the flow must not be replaced while a build runs. Tests should check a fresh flow after all windows are unloaded, a fresh flow after the state is swapped, and that flows can be built standalone, as the updated maintenance tests do.